The cross-document page actions cover only search and passage links. A reader cannot autosave, save or export annotations from those pages ("autosaveannot", "saveannot", "exportannots"). Those actions should be registered alongside the others, and offered only when the application has the services they need.

Right now CrossDocServices carries a worker TaskQueue pointer and a weak_ptr to the LinksController. registerActions uses it to wire up "readersearch" and the link actions. There is nowhere to hand over what annotation saving and export depend on, so those actions cannot be registered through this path. I'll add an AnnotationServices member, pulled in from crossdoc/AnnotationActions.h, and default-initialize it so existing callers still compile and simply get no annotation actions.

Bundling the dependencies in their own struct keeps the annotation code's needs (a toolkit and a queue) self-contained. registerActions can pass that struct along instead of growing this struct field by field. When the toolkit or queue is missing, the three actions must not be offered at all, rather than offered and failing. The caller that builds CrossDocServices probably needs to fill this member in, and that still needs a look. Tests should cover registration both with and without those services present.